When a ship value looks wrong after mods are applied, there is no way to find out how it got that way: whether it is the original, which switched-on mod set it, or whether it is my own edit. I want a "tovarin-cli why" command that traces each value from its original through every mod the last apply laid over it, in load order, and then my own change, ending with what the file holds now. It should work for ships and for the gun and missile tables, and optionally print JSON.

The command table already offers "diff", which says what differs from the kept originals but not who made each difference, and "mods", which lists load order but not per-value effects. Answering "where did this come from" needs a new entry that reuses the same CLI::App option style as its neighbours. I register "why" with a required SHIP positional that also accepts the words gun or missile, an optional KEY list that, after gun or missile, is the weapon name followed by fields, and a --json flag producing one object instead of lines, with each key's chain of {"value", "from"} pairs. With no keys it defaults to every value that is not its original, which matches how diff chooses what to report. The work goes into a WhyCommand in its own header, which I include here.

While touching the includes I put text_encoding.h after run_caches.h so they are alphabetical. Edge cases for WhyCommand include an unknown ship or weapon, a key no mod touched, a mod switched on after the last apply, and a value the user edited back to its original. Tests should pin the chain order to load order, the final entry matching the file's current value, and the JSON shape.